On a file system that offers no file locks at all, every read of the grade file now fails with a "cannot lock the file" error, even for reading. Reading the list or opening a single record should still work there, unlocked, as readers always could on such file systems. Writes should still refuse with a clear error, since they cannot be done safely without the lock.

Today tryLock turns a Failed result from tryLockWholeFile straight into a GradeFileError (code 75) carrying the path and the reason. lock only loops on Busy, so a shared-lock reader on a file system that takes no locks throws before it reads anything. That error belongs to the writer, not the reader. I let tryLock return Failed and hand the reason out through an optional QString* why. I also keep it throwing only when the path cannot be checked or opened again. Then lock decides. For the write lock it throws the same message it threw before. For the shared lock it returns false. lock becomes bool: true once locked, false when reading unlocked. Busy still waits through gradeFileRetryWait(1000) without limit.

Callers that take the shared lock have to unlock only when they got the lock. That covers readWholeGradeFile and FrmData::List1_DblClick, and probably others that still need a look. A test should pin two things: a shared lock that Fails reads the records and returns false, and a write lock that Fails still throws the error.